The main window's menus and toolbar are wired to their actions by looking widgets up by object-name strings, such as "mnuNew" or the toolbar key "Save". Their icons come from two separate lookups, one by a 1..8 menu index and one by toolbar key. A typo or renamed item fails silently: the command does nothing or loses its picture. Menu entries and toolbar buttons that do the same thing must be listed twice. I want each command identified once, by what it does, so that a menu item and a toolbar button for the same command get the same behaviour and the same icon. Tests should be able to check every item against the command it runs.

Right now CommandArt has two entry points. MenuImage takes an int and returns nothing outside 1..8. ToolbarImage takes a QString and scans eight key/name pairs. Both call a local Picture helper that initialises the resources once and builds a path of the form ":/commands/<name>.svg". MainCommands uses these through a table of object names, MenuImageItems, for menu icons, and for toolbar buttons it reads each button's key from action->data(). The same picture names appear in both lookups, and "Save" versus "mnuSave" is the only link between a button and its handler. That is the duplication and the silent-failure risk.

Since the window now emits a MainCommand and MainCommands just runs it, the art module should be keyed by the same enum. I'm replacing both functions with a single Image(MainCommand). A switch maps each command to a file name. I prefer a switch with every enumerator listed over another array indexed by position, because the compiler can warn when a new command is added without a decision about its picture. Commands that have no artwork return nullptr, and Image turns that into an empty QIcon. Those are EditSelectedJob, EnableJob, DisableJob, RunNow, AdjustDate, BrowseLocation and DeleteSelected. A trailing return after the switch covers out-of-range values. The resource-init guard moves into Image, so the Picture helper goes away, along with the array and utility includes.

A few file names change hands. Exit keeps "exit", ThreadInfo keeps "thread-info", and the toolbar-only EnableAllJobs, DisableAllJobs and Hide get "enable-all", "disable-all" and "hide". AddNewJob now yields the same icon whether it is reached from "mnuNew" or the "New" button. The context-menu "mnuAdd" also runs AddNewJob, so it probably picks up that icon too, where before it had none; I still need to check how the window assigns icons. Elsewhere, the name tables in MainCommands and its commandart include go away. The window needs a way to build actions from a command table and call Image for each one.

Tests should go through every expected menu item and toolbar button, checking its caption, parent, shortcut and the command it emits. They should also check that items sharing a command show the same picture, and that commands with no art give a null icon.